Main window controls are looked up by bare string names such as "command_box". A misspelt name only fails at runtime, and the compiler gives no help with renames. Lookups and event hooks should use compile-checked per-window identifiers so that typos are caught at build time.

The crash death test types "crash" into the command box and fires its click by calling main_window().control("command_box") twice. Elsewhere the lookup and the hook registration are moving from string keys to role enums. Hooks now register through hooks.on(MainRole::..., event, handler) instead of writing into a control_events map keyed by name. Other windows get their own role types, such as FunctionCentreRole and GuardMonitorRole. If the string overload of control goes away, this test stops compiling. If it stays, the test could fall out of step with the command box handler, which now keys on MainRole::command_box.

For this test I only switch the two lookups to MainRole::command_box. The flow stays as it is: wait for the hung request, set the caption from the view, fire Clicked, and treat reaching _Exit(9) as failure. The death assertion still expects exit code 0, with an empty pattern that matches any output. That pins down that the click still reaches the handler that crashes and restarts the program.